When a download's sink throws instead of returning an error code, for example a std::bad_alloc while memory is running out, the exception unwinds out of curl's body callback into curl's C frames. That can take the whole process down, and at best leaves the transfer in an undefined state. A failing sink should end the transfer the same way a sink that reports a full disk already does: curl's write error, a log line saying why, and the process carrying on. The test suite should cover the throwing case alongside the disk-full one.

Today the write-failure test covers only one way a sink can fail. RecordingSink takes a bool failWrites. When it is set, Write records the call, sets m_lastError to 112 (ERROR_DISK_FULL) and m_errorKind to 1, and returns -1. The test expects the listener's "done" event to carry 23, expects the trace to hold "CCurlHttp::OnRecieveBody  Write file error 112", and expects the sink's LastError() to be 112. Nothing exercises a sink that throws.

The cause lies in the callbacks curl calls. CurlWriteCallback calls OnRecieveBody, adds to pendingBytes and may post progress, all without any exception boundary. A throw from the sink, from a container, or from posting an event goes straight up through curl. The fix belongs there: wrap each callback's work in a noexcept guard that catches the exception, logs it, and returns the callback's failure value. For the write callback that value is 0 bytes, which curl turns into error 23. The log message is "CCurlHttp::<callback> 回调异常，传输终止 <what>", and logging it is itself wrapped so that a second allocation failure cannot escape.

I could instead catch inside each sink's Write and turn the exception into an error code, but that only protects the sinks I remember to patch. The header callback and the progress posting could still throw. Guarding at the C boundary covers everything a callback does, whatever the cause.

In this file, the test sink needs a third mode. I'm replacing the bool with a small enum of three values: no failure, disk full, and out of memory. The out-of-memory mode throws std::bad_alloc after recording the "write" call, and `<new>` is needed for that. ProbeRequest's failWrites member becomes a member of that enum type and is passed through to the sink in Start(). Other tests that used failWrites will need a look, but probably only this one set it.

The existing test becomes a table of cases, run on one workshop thread and one nginx file. The disk-full case keeps its message and last error 112. The bad_alloc case expects the guard's message with "std::bad_alloc" as the what() text, which I expect from common standard libraries but should confirm on each toolchain. It also expects last error 0, since the throwing path never touches m_lastError. Both cases must still end with "done" carrying 23; that is the point: the process survives and the outcome matches the reporting sink.

Because the cases share the listener, I clear listener.events before each one so that First("done") finds the current transfer's event. The ProbeRequest is built inside the loop so each case gets a fresh transfer. The trace is not cleared, which is fine because the two expected messages differ. SCOPED_TRACE with the UTF-8 form of the expected line identifies which case failed, and dumping the trace on a missed message makes a wording mismatch easy to see. The test should pin down three things: the exception does not escape, the transfer still ends with 23, and the log names the callback and the exception.